The rating total on my info panel's icon is clamped to the range -999 to 9999. A larger or more negative sum shows as a wrong number that looks real. Instead, the total should shrink its font so that the full figure fits inside the icon's frame. Only when it fails to fit even at the smallest allowed size should it be held, with a mark showing it was held. Drivers should never read a misleading rating.

Today draw_row sums the riv list with saturation into a 64-bit value. It then clamps the sum to -999..9999 and draws it with a fixed font of scaled total_size. The clamp only exists because four characters fit on the icon at that size. The result is that a real total of 12000 reads as 9999, with nothing to say it was cut. Other cards in this change are moving to shared fitting (fit_figure, fitted_font_height) in place of their own hard caps, so I'll use fit_figure here too rather than pick new clamp bounds. I give it the panel's window, the raw sum, and the room the icon leaves inside its frame: icon_w less scaled(total_inset, s) on each side. I also give it the 400 weight and a range from total_size down to half of it. Then I draw its text with a font of its returned height. The drop, centring and colour stay as they are.

Edge cases are the boundaries: a total that fits at full size should keep total_size, and a negative total needs room for its minus sign. I'm assuming fit_figure handles a 64-bit sum and adds the held mark itself. That still needs a look in its definition, along with whether height is already scaled. A test should pin down that a small total keeps the full size and that a mid-sized one steps down without being clamped. It should also check that a huge positive or negative sum comes back held and marked rather than silently capped.